The program keeps its own record of trusted host keys in its data folder. Today that record and the folder holding it are created with whatever the process's default permissions allow, so other accounts on the machine may be able to read or list them. Kept file versions in the same data folder already need to be the user's alone, and the record of trusted hosts should be treated the same way. The record and its folder should be readable only by the user, and every part of the program should agree on where the data folder is.

Right now `KnownHosts` picks its folder from `QStandardPaths::writableLocation(AppDataLocation)` when none is given. `appendRecord` creates the parent with a plain `QDir().mkpath`. It then rewrites the whole record through a `QSaveFile` opened write-only, with no permissions set. The file and folder therefore get the umask defaults. `History` does the same thing with its own copy of the same location lookup. So two classes each decide where the data folder is and how private it is. That is why I want one place to own both: `DataFolder::path()` for the location, `DataFolder::makePrivate` to create folders, and `DataFolder::kFilePermissions` for files.

In `appendRecord` I call `setPermissions` on the `QSaveFile` right after opening it and before writing. The temporary file then has the user-only mode from the start, and `commit` replaces the old record with it. Because every trust rewrites the whole record, an older record with wider permissions also ends up narrowed after the next write. If `setPermissions` fails, the existing error branch reports it as a write failure with `errorString`. That is acceptable, though the message may be vague in that case. I prefer this to running chmod after `commit`, because that would leave a short window where the new file has the default mode. I leave it to `makePrivate` to decide how it treats a folder that already exists with wider permissions. That needs a look when I write it.

`checkKey` goes away. The verdict on an offered key is moving into the backend's host-key callback. There it is checked again under the OpenSSH record name, `[host]:port`, when the port is not 22 and libcurl did not find the key unknown. I still need to check every caller of `checkKey` and remove its declaration from the header. I also need to see whether `Check` and `Match` in `KnownHosts` are still used anywhere or should go too. `trustKey`, `keyFile`, `keyType` and `keyFingerprint` stay.

A test should trust a key into an empty folder under a permissive umask. It should then check with `stat` that the record file has exactly the user-only mode and that its folder is private as well. It should also cover a pre-existing record with wider permissions and confirm that it is narrowed after the next trust. The History tests should assert the same modes for kept versions.